Importing items from a spreadsheet file is all-or-nothing today. One bad row in a list of hundreds means nothing at all is taken, and the user has to fix the file and run it again. The import should instead take every good row, name each bad row by its line number, still report how many items were added and updated, and exit with a failure status so the problem is noticed. Running the same file again must update the existing items, not add them twice.

The office also needs its customers (取引先) kept the same way, with `customers import` and `customers list`. Customer files should be read with their terms (締日, 支払条件), whether saved as Shift_JIS or as UTF-8 with a byte-order mark, and `customers` given alone should be a usage error.

Today runItemsCommand opens the file with QFile and parses it with ledger::readItemFile. If any line lands in `refused`, it prints each refused line to standard error, prefixed with the program and file name. It then fails with "取り込めない行があるため、何も取り込みませんでした。" without calling importItems. So a single wrong price in row 7 of a 500-row file blocks the other 499. That is the behaviour the present test pins down: it expects that message and an unchanged 食パン at 420.

I want the good rows taken and the bad ones named. The parser already separates rows from refusals, so nothing new is needed there. The command should pass the good rows to importItems, print the added/changed counts on standard output, and print each refusal on standard error. It should still return 1 whenever something was refused, so a script notices that the file was not clean. Customers need exactly the same read, refuse, import and report path. Rather than copy the body of runItemsCommand, I'll pull that path into one shared template. It takes the reader, the import call and the wording of the summary, so items and customers differ only in those three arguments. Keeping the store side common too is probably why ItemCatalogue is moving onto a shared kept-list type with a shared import result. The command parser needs list and import actions for customers, and `file` now serves both import commands.

The matching rule matters most for a re-run. Items and customers are matched by name, so importing the same file twice must come back as "0 件加え、497 件を更新". It must never double the list. For customers, a second file naming カフェ楠 updates that entry, and the expected list shows the new honorific, closing day and terms. The columns that second file lacks come out empty in the expected list line. Line numbers must count the header as line 1, so the data rows that hold the 7th, 250th and 499th items are reported as lines 8, 251 and 500. A row with an empty code, such as ギフト箱, is valid. An empty name, a price that is not a number, and a tax mark like 非課税 are each refused.

In the customer file, the row with 31 as its closing day is expected to be refused at line 4, while 末日 and 20 are accepted. The list writes closing days as 末日 or as a number with 日. I need to check the customer reader against exactly that expectation. The file starts with a UTF-8 byte-order mark, and the reader has to see past it to the 名称 header.

The item test's local writeFile lambda is needed by the customer test as well. I'll move it onto Workspace as a const helper that reports the failing path when it cannot open the file. The existing test then drops "AllOrNone" from its name. Its bad file gains the code column, so that line 2 updates 食パン to 450 while line 3 is refused. That proves the partial import really writes.

The tests should pin down several things. The partial run exits 1 and prints the exact summary line. Standard error names exactly three lines, checked by counting "行目". The second run adds nothing and the list has 497 lines. For customers, the exact tab-separated list output, newest first, pins the order of the columns, and a bare `customers` exits 2. Because the store now keeps customers, server ledgers made before that table existed also need it created when they are next opened, and the recording role's rights need a look. Those belong with the store tests.